The install-path lookups (psGetAgentDir, psGetAgentLog, psGetAgentConfig, psGetVORNAPIDir, psGetVORNAPILog, psGetVORNAPIConfig) and psCreateDirectory say nothing when tracing is switched on. When a lookup fails, for example because the caller's buffer is too short, or when directory creation is refused or fails, the trace gives no hint of it. Tracing under GENERAL should report each path lookup's return code. Tracing under FILEOPS should report each directory psCreateDirectory makes and why it gives up. With this, field problems with paths and directory setup can be diagnosed from a trace.

Today the path getters return whatever putPath, dirOrAgentDir or fileOrAgentFile give back, and nothing is printed. psCreateDirectory has the same problem. It returns RC_NOT_ABSOLUTE for a null or relative name. It returns RC_DIR_PATH_TOO_LONG when the directory part, less its leading slash, is longer than 1023 characters. It returns RC_INTERNAL_ERROR or RC_MKDIR_FAILED while walking the prefixes. None of these leaves a trace line. I want every getter's return code traced under GENERAL, in a form like "psGetAgentDir(): rc = 0". The getters go through three different inner helpers, so one small wrapper that takes the function name and the rc, prints under TR_GENERAL, and returns the rc unchanged keeps each getter to one line. Repeating the trPrintf call in six places would invite the messages to drift apart.

For psCreateDirectory the messages sit at each exit. An invalid name is printed as "Invalid full path name: %s", and a null name is shown as empty. A path that is too long prints its directory part with %.*s, limited by dirLen, then "DS_PATH_MAX=1024". Each directory actually created gets a "Creating directory:" line. When a prefix exists but is not a directory, the message says so. Before I add any trace call I have to save errno from the failed stat, because trPrintf may clobber it. The non-ENOENT branch and the mkdir failure also need messages. The wording of these other failure branches still needs settling against the existing trace style.

The tests should pin the exact stderr text. Under GENERAL, a successful psGetAgentDir should give rc 0. psGetVORNAPIConfig with a 4-byte buffer should give RC_PATH_BUFFER_SHORT, which traces as 1702. Under FILEOPS, one scenario should cover a created intermediate directory, a blocking regular file, a relative name and a directory part 1024 characters long after its leading slash. Each gives one line, in order, except the too-long path, which gives two. Only the missing intermediate directory "a" is created, because the scratch directory already exists.